When the report command is asked for several documents (Excel, Word, Word with pictures) and one of them fails, for example because its folder is missing, the documents written before the failure stay on disk beside an error exit. A run that is killed partway can also leave half-written files behind. A run should produce either every requested document or none. Partial files left by a killed run should be cleaned up by the next run in that folder.

Today the English path checks the excluded piles and then calls openExcel_E and openDoc1_E one after another, each writing straight to its final path. If the Word write fails, the workbook already sits finished at its name and the exit code is 2. Nothing marks a half-written file as unfinished. My plan is to point each requested path at a locked temporary in the same folder, write everything there, and rename the temporaries into place only once all are written. Keeping the temporary in the same folder keeps the rename within one filesystem. Before creating a temporary, I remove stale ones in that folder whose writer is gone. The library replaces the file at the path it is handed, so after each write I relock the new file. Otherwise the clean-up for the next document would treat it as stale and delete it.

Uncommitted temporaries get removed when the set is destroyed. Pile exclusion is split out so it runs before anything is prepared. The test should plant a leftover ".r.docx.tarvel-save-" file, confirm that a failing run exits 2 with no workbook left, then confirm that a good run exits 0 and leaves exactly r.docx and s.xlsx in the folder.